Computing flight statistics, and copying a track to the clipboard, gets slow on long tracks. For every position the 60-second mean speed and climb, and the 10-second top speed, walk back over the earlier fixes and work out every great-circle distance again. A dense log therefore measures the same legs many times over. I want both operations to scale with the number of fixes. The speeds, climbs and total distance they report must stay exactly the same, bit for bit. That includes runs of equal timestamps, segment starts and timestamps that go backwards.

Today `mean_speed_climb_60s` and `top_speed_10s` both call `walk_back`. It steps backwards from n and, at each position whose time differs from the current reference, calls `position_distance(p, positions[ref])` before moving the reference there. `compute_statistics` calls both functions for every position past the first 10 and 60 seconds, and it also sums `position_distance(p[i - 1], p[i])` for the total. `clipboard_text` calls the 60-second function once per line. Each walk covers up to a minute of fixes, so a track costs roughly one distance per fix per window. The trigonometry is repeated for legs that earlier walks have already measured.

The key observation is that the leg a walk measures into a reference j always starts at the same place. Equal-time positions are passed over, so the leg begins at the last earlier position whose time differs from j's time. It does not matter which n the walk started from. That gives at most one leg per position. I can compute a start index per j in a single forward pass, measure `length_[j]` once, and let the walk read it. The step distance from j - 1 to j is the same number whenever the start is j - 1, so the total can reuse it and only measure afresh when j - 1 shares j's time.

I considered a sliding window that adds new legs and drops old ones. It would change the order of the floating-point sums, and I want results equal to the last bit. So I keep `walk_back` exactly as it is and only swap where the distance comes from. I make it a template over a `leg(from, to)` callable. The free functions pass one that still calls `position_distance`, so they allocate nothing. A new `TrackLegs` class passes one that reads the stored length. The stored values are computed with the same argument order, `position_distance(positions[start[j]], positions[j])`, so they match what the walk would have produced. The early-return guard is shared as `walk_starts` and the mean speed and climb arithmetic as `speed_climb`, so neither can drift between the two paths.

Each stored distance is independent once the start indices exist. For a long track, from 8192 positions upward, I split the measuring loop in half and give the upper half to a helper thread. The start array is built serially first, and each index j writes only its own `length_[j]` and `step_[j]`, so the halves share nothing mutable. If `std::thread` throws `std::system_error`, I fall back to measuring everything on the calling thread.

There are some edge cases. Positions with no earlier differing time keep the sentinel start and a zero length, but the walk never asks for them. Index 0 is skipped. A timestamp that goes backwards still counts as "different", just as in the walk. `TrackLegs` holds a reference to the positions, and the header comment must say they have to outlive it unchanged. `compute_statistics` and `clipboard_text` build one instance and use `legs.step`, `legs.top_speed_10s` and `legs.mean_speed_climb_60s`. The free functions stay for other callers.

The test should compare the stored path against the walking functions with exact equality at every position. That covers speed, climb, top speed and step. It should use a track built to include equal times at the start and mid-track, a segment start passed over, a backward stamp, a gap longer than both windows and an uneven step. Running the same check on a real flight long enough to cross the threading threshold covers the two-thread split too.